The stream summary lists each copy and each page with its offset, paper, resolution, band counts and command counts. It does not say how large they are. When I compare captures or look for a page that is much bigger than the others, I have to work out the sizes by hand from the offsets. I want the summary to give each copy's size and each page's size in bytes as captured. A copy runs from its start to its end, and a page runs from its page start to its page end. The sizes should read naturally in both singular and plural.

Right now the summary builder records where each page starts (page_.raw_offset, set at the 0xD2 page start) and where each copy starts (from copy_begins). It never records where either one ends. close_page runs at three points: when a new 0xD2 arrives while a page is open, on a 0xD4 page end, and from copy_ends. It folds the page's counts and bands into the copy. It has no idea of an end position, so a size can't be computed. I'll add a bytes field to PageSummary and one to CopySummary. Both the copy header line and each page line in render_copy_summary will print it with plural(..., "byte", "bytes").

The simplest approach is to pass the end offset into close_page and let each caller supply the end it knows. A page closed by 0xD4 ends one past that command's last byte, which is command.raw_offset + command.size, so the page-end command counts toward the page. A page cut off by a new 0xD2 ends where the new page starts, at command.raw_offset. A page still open when the copy ends runs to the copy's end.

The copy's end comes from the stream. summarise_stream has to pass copy.raw_end to copy_ends, which gets a new raw_end parameter. I need to check that Copy::raw_end really means one past the copy's last captured byte, because the header comment I'm writing for copy_ends says so. I'm not deriving the copy's end from its last command. An unclosed or truncated copy may have trailing bytes that aren't commands, and the captured extent is the honest number to report.

On edge cases, the subtraction is in size_t, so each size is computed only when raw_end > start and is 0 otherwise. That avoids wrapping if an end ever sits before its start. A 0xD4 that arrives with no page open still does nothing, because the page_open_ check stays in place. close_page also returns early when no page is open, so the raw_end handed to it then is ignored. Any other callers of copy_ends or close_page would have to change too. That probably means only summarise_stream, but it's worth a grep.

Tests should pin down three page cases: a page closed by 0xD4 includes the page-end command's bytes, a page followed by another 0xD2 stops exactly at the next page's offset, and an unterminated page runs to the copy's raw_end. They should also confirm the copy size equals raw_end minus its start, and that the rendered text shows "1 byte" versus "N bytes".